Kelvora always logs in to its database as sysdba with the password built into the program. A store has no way to use a login of its own. On a server, the check reports that built-in login as fine. When the server refuses it, the advice tells the administrator to give that user the program's password. When the embedded engine refuses a database file the user may only read, the check gives the same misleading advice. A store should be able to set DB_USER and DB_PASSWORD in the [General] section of Kelvora.ini. The check should warn when a server is still reached with the built-in password and give advice that fits each refusal.

Today `openingAdvice` sends every error carrying SQLSTATE 28000 to one sentence: the server refuses the user "with the program's password", so give that user the program's password. That was the only advice that made sense while the login could not be changed. It is wrong in two ways. A store that sets its own login needs to hear that its DB_USER or DB_PASSWORD is wrong. And the embedded engine, as the new check comment puts it, refuses a file it may only read with the code of a refused login. So a user without write permission on SALES.FDB would be told to fix a password that has nothing to do with the failure. I test for "no permission for read-write access" before the 28000 branch. That advice names the file and tells the person to give the running user read and write permission through a kelvora group, and it says this holds even for a check.

For the login, I add two keys, DB_USER and DB_PASSWORD, in [General] beside FDB_SALES_FILE. They are written by hand, and UPDATE never writes them. `connectParameterList` takes a `DatabaseLogin` of two optionals, and any part not given stays built in. Each value goes to the client exactly as written, including values with equals signs or semicolons. In the 28000 branch I split on `isBuiltInPassword(p.password)`, not on whether the keys are present. That way a DB_PASSWORD that happens to equal the built-in password gets the built-in advice and also the warning.

The new warning, `checkBuiltInPassword`, fires only for a server location, because a server is what checks the password. I chose a warning over a failure because the daily cycle still runs. Calling it a failure would break every existing server install the moment it is upgraded. The text says every copy of the program holds that password, and the advice asks the administrator to give the user a password of the store's own, then set the two keys. The password itself must never appear in the output, whether built in or the store's own.

The test support needs a private server whose SYSDBA password is not the built-in one. `PrivateServer` gets an optional password that defaults to the built-in one, and it passes that to the prepare script through the environment rather than on the command line. `createTestDatabase` takes the SYSDBA login. The `check` helper gets an optional lock folder, set as FIREBIRD_LOCK, so the nobody run can use a lock directory with mode 01777 of its own.

Existing expectations shift with this. The "good database on the server" row now ends with the warning, its to-do line, and one warning in the count. The "settings readable by others" row of `asUserWithoutRights` goes from 2 to 3 warnings. `wrongPassword` expects the new built-in-password advice. The comment in `verdicts` about the password never showing now speaks of the built-in database password.

The new tests pin down the store's login working with no warning and zero warnings in the result. They also cover the built-in login refused when the keys are absent, a wrong DB_PASSWORD getting the correct-your-keys advice, and the built-in password on a server warning both with no keys and when written into DB_PASSWORD. The monitor gives OK with the store's login and CRITICAL with exit 2 without it. Every row asserts that neither the made-up password nor the built-in one reaches the output. The two servers are function-level statics, shared across rows so each starts only once. `databaseFileForAnAgent` runs as nobody, needs root, and skips when setpriv fails. It covers a 0644 file failing with the permission advice, the monitor with the same file giving CRITICAL, and a 0666 file letting the monitor report OK.